The DataSet test builds its fixture database by hand, with a nested loop that produces three suras of four numbered verses. Other tests probably need the same kind of predictable, self-describing verse set. Building it inline makes each test repeat the same pattern. The fixture should be a shared, easy-to-request set of numbered verses.

Today initTestCase in tst_DataSet loops suras 1 to 3 and verses 1 to 4, and fills a QList<FixtureDatabase::Verse> before passing it to FixtureDatabase::write. Each verse's arabic and search texts name its place, such as "arabic 2:3". The english text is empty when v == 4, so the last verse of every sura has no translation. Any other test that wants the same shape has to copy this loop. I'd rather put the generator next to write on FixtureDatabase as a static numbered(suras, versesEach).

The one point to watch is how the generator reads the "no translation" rule. The test compares to the literal 4. The generator has to compare to versesEach, so that the last verse of each sura is still the one left blank at any size. With numbered(3, 4) the data comes out the same as before, so the test's expectations shouldn't need to change. Other tests with similar loops probably need a look to see whether they can use it too.